Every time a window with a coloured or tiled background is opened, Qt's pixmap cache gains new entries that nothing ever reads again: pictures of combo boxes, buttons and other controls, plus the cache names Qt keeps even after a picture is evicted. A session that opens such windows many times keeps growing in memory for no visible benefit. Reopening a window whose look has not changed should reuse what the last opening already drew, so memory stays flat across repeated openings. How the controls look must stay exactly the same.

The program's style is a QProxyStyle over the platform style. Today its only change is in standardIcon: the menu bar's overflow arrow is read on first use. Every other drawing of primitives, controls and complex controls goes straight through to the base style, using the palette that the caller put in the QStyleOption.

The leak comes from how the style caches what it draws. It stores control pictures in QPixmapCache under names built from the palette's identity (its cacheKey), not from its colours. A freshly built window gives each of its controls a new palette, so every opening produces new identities, new cache names and new pictures, and none of them are asked for again. Qt also keeps the names after the pictures are dropped, so lowering the cache limit or clearing entries would not help. The tiled background adds to this. The tile pixmap is drawn anew for each window, so even the content of the palette differs between openings, because the brush's texture has a different identity. Palette equality probably compares textures by that identity.

So I am fixing it in two places. In the helpers, setTiledBackground will take a resource name and size and get its tile from a new sharedPicture, which draws each resource and size once and keeps the result for the life of the application. In the style, drawPrimitive, drawControl and drawComplexControl will swap the option's palette for one canonical palette with the same content, draw, and then put the caller's palette back. I chose to do this at draw time rather than trying to make windows share palettes at construction, because widget palettes are resolved and copied by Qt in ways I do not control. The style is the one place every control passes through. The const_cast on the option is acceptable because the option is built by the caller for this single drawing and gets its palette back afterwards.

The canonical palettes live in a deque, so pointers to them stay valid, and are indexed in a QMultiHash by a content hash. The hash covers every group and role's brush colour (as rgba64) and brush style. Because it leaves out textures, collisions are settled with a full QPalette comparison. To avoid rehashing every palette on every draw, a small table of 64 slots, indexed by cacheKey, remembers recent identities and their shared palette. The comment says the program uses around 230 palettes, so I cap the store at 1024. Past that, a palette is simply drawn as it comes.

Edge cases: a null option draws unchanged. If the shared palette is already a copy of the option's palette, I skip the swap. When the cap is reached, the lookup returns the original palette and records a null in the seen slot. That means such palettes are hashed again on every draw, which is slow but correct. Drawing can nest, for example a complex control drawing primitives, but each level restores its own palette, so nesting is fine. Other callers of setTiledBackground still need updating to pass a resource and size instead of a pixmap.

A test should open and close a coloured window many times and check that the pixmap cache stops growing after the first opening. It should also check that two separately built palettes with equal content resolve to the same shared palette. And it should confirm that the option's palette is restored after each draw call, and that sharedPicture returns pixmaps with the same cacheKey for the same resource and size.